The packet store of a connection tab keeps every packet's bytes, column texts, filter texts and records in growable contiguous buffers. Each append can reallocate and move everything already stored. Views handed out for bytes, column text or filter text then dangle after the next append. A growing capture also briefly needs about twice its memory, and unused capacity is wasted. Stored data should never move once appended, and large captures should grow steadily rather than in doubling copies. A failed append (out of memory) must still never leave a record pointing at half-written data.

Today the store holds records in a std::vector of TIntLogData and the payloads in four more vectors: m_bytes, m_texts, m_latin1Filters and m_wideFilters. A record stores 64-bit offsets into them. bytes(), colText() and filterText() return views built from data() plus an offset, so every insert that outgrows capacity moves the whole buffer. Any ByteView or QStringView a caller still holds, for example a model keeping the column text of a visible row, then points at freed memory. memoryUsed() also shows the cost: it counts capacities, and a doubling vector of many megabytes needs old and new storage alive at once while copying.

The fix is storage that never relocates. The header will include a chunked arena type whose allocate(n, location) hands back a pointer and fills an ArenaLocation, and whose at(location, length) resolves it again. Records can go into fixed blocks of kBlockSize, reached through m_blocks[r >> kBlockShift][r & (kBlockSize - 1)]. Only the small vector of block pointers ever reallocates. I considered just reserving large vectors up front, but capture size is unknown and a fixed reservation wastes memory or still moves later. A std::deque would keep records in place but gives no control over block size or the memory estimate.

With that, AppendGuard and its tuple and index_sequence machinery can go, since I cannot shrink a chunked arena back cheaply. The guarantee weakens in one honest way. A failed append may leave used but unreferenced room in an arena, but the record goes in last through appendRecord, so no record ever points at partial data. The header comment on appendParsed has to say "the records stay as they were" instead of "leaves the store as it was". appendRecord itself checks full() and grows m_blocks with a reserve before make_unique, so the push_back after a block is allocated cannot throw and leak it.

In appendParsed I sum the column lengths first, make one allocation for all four texts, and copy each column in with memcpy while building m_joined in the same loop. The Latin-1 test becomes a plain loop over the lowered UTF-16 buffer. Then the filter goes into either the Latin-1 or the wide arena. Edge cases need care. An empty packet or empty text may make allocate return nullptr, so copyInto skips memcpy when out is null and the column loop skips empty texts. colText returns an empty view for a zero-length column rather than computing off a possibly null base. It passes the total of all four lengths to at() so the arena can resolve the whole span, then adds the column offset. filterText reads kParsed from the record it already fetched.

The accessors change with it: record(), parsed() and direction() go through the block lookup, and size(), empty() and full() use a plain m_size counter. memoryUsed() counts the block-pointer vector's capacity, whole blocks times sizeof(TIntLogData), and each arena's own memoryUsed(). I still need to check that the arena's memoryUsed and its at() behave as I assume for zero-length locations, and whether any caller relied on the old offset fields.

Tests should take views from bytes(), colText() and filterText() of an early record. They then append enough packets to cross several record blocks and arena chunks, and check the early views still read the same content. They should also cover record indices right at a block boundary, empty byte packets and empty columns, a filter text needing the wide arena next to a Latin-1 one, timeText for both, and that full() still throws before a record is added.